The "A propos" box has two links that point at web addresses, and Valvora Suite is now shipped as a package with its own help. The links should open the help's start page and its page of changes, which are installed beside the program, so that they work offline. Each link's tooltip should name what it opens.

A second problem is in the tab strip. When a tab has the keyboard focus and the user clicks another tab, the page changes but the focus mark stays on the old tab, and the arrow keys carry on from there. The focus should follow the clicked tab.

Today the `links` test clicks both link buttons and the licence label, and it presses Space on the licence label. It then expects two web addresses followed by "licence.txt" twice. For the link tooltips it only checks that each starts with the site prefix. The link table is switching to "Valvora.html" and "Nouveautes.html", so the expected list becomes those two names followed by the licence twice.

A weak prefix check on the tooltip no longer fits. I want each link's tooltip to equal the name it opens, so I compare it with the matching entry in `dialogs_.opened` by index. Since every target is now a local file, the test should also catch one that is named but not shipped. I loop over everything opened and require it to exist under `kSourceDir`, printing the name on failure. The licence is already read and checked for "sans aucune garantie". I do the same for the changes page: it must open and must mention the Debian package, since that is what it is meant to describe.

The tab problem comes from `PageControl::setCurrentIndex`. It gives StrongFocus only to the current tab and NoFocus to the rest. A mouse click on a NoFocus tab therefore takes no focus, and changing a policy does not remove focus from a widget that already has it. The old tab keeps the mark, and Right moves on from the old index.

Moving the focus was done only in `selectFromKeyboard`, so only keyboard selection worked. I could make tabs take focus on click, but that would put focus handling in a second place. Instead I move the logic into `setCurrentIndex`, so every route to a page change behaves the same. The important edge case is a page change while focus sits in a field or a button rather than on a tab. That change must not steal the focus. So I note first whether any tab holds it, and move it only in that case.

The new test pins this down. It activates the window, puts focus on tab 0 and waits for it with QTRY. It then clicks tab 3 and requires that the current index is 3 and that tab 3 has the focus. Finally it sends Right to whatever widget has the focus and expects index 4, with tab 4 focused, which shows the arrows now continue from the clicked tab.